An MVA reader caches the file ids of index records it has already probed during lookups. When it later finds a cached id equal to the one being looked up, it returns whatever record now sits at that position without checking it. If the archive bytes are rewritten under an open reader, the lookup can silently return a different record than the one the cached id stood for. That mismatch should be reported as a corruption error, never passed off as the record that was asked for. A test should cover it.

In `find_entry_in_namespace`, the binary search first looks in `kept_` for the id at each node. On a hit equal to `file_id` it calls `entry_at(mid)` and returns that record as is. The kept id was read earlier, but `entry_at` reads the record again from the source now. If the backing bytes changed in between, the returned `MvaEntry` can carry a different file id than the one requested. The caller would then receive a record it never asked for, and nothing would flag it.

My fix is a small helper, `kept_entry(index, file_id)`. It reads the record, returns it only when its file id still matches, and otherwise returns a corruption error naming the index, the id now on disk and the kept id. It is declared privately in the class next to `find_in_window`. I considered returning the kept id's record anyway or falling back to a fresh search, but either one would hide that the archive moved under us. Treating it as corruption matches how the reader reports other inconsistent index data, and it costs one comparison on a path that already reads the entry. The miss path, which reads the entry and populates `kept_`, stays as it is.

For the test I need a source whose bytes I can mutate after opening. A `SharedBytesSource` over a `shared_ptr<Bytes>` does this, with bounds-checked reads. I write 1000 records in one namespace. The first probe of every search is the middle record, `(n - 1) / 2`, so looking it up once puts its id in `kept_`. I then overwrite that record's file id field at `index_offset + root * MVA_ENTRY_SIZE + 32` and look it up again. The lookup must fail with `DatError::Kind::Corruption`. It must not succeed, and it must not return a different entry.